When a music track is replaced today, the game's own original file is only renamed to a backup name next to it. If that backup is lost or overwritten, for example by a second replacement, the original track the game shipped with cannot be recovered. Before overwriting a track that came with the game, a separate copy of it should be kept. Replacements made earlier by the tool should not be kept this way. If that copy cannot be made, the caller should learn why, without the replacement itself being blocked.

At the moment replaceTrack checks the target's status and runs the refusal checks. Then it either calls makeBackup, which renames a regular file aside, or it checks that the target can be created. After that it converts the WAV and drops the aside file or puts it back. Nothing keeps the shipped track anywhere lasting. The aside copy is temporary: on success dropAside gets rid of it. Also, once a file has been replaced, the track sitting in place is our own output and no longer the original.

I'm adding an optional OriginalsKeeper pointer that defaults to nullptr, so existing callers behave as before. Only when a keeper is given, the target is a regular file, and isCorvanTrack says it is not our own output, do I call keeper->keepOriginal(target). This uses the header reader, which I include here. I do this before the backup rename, because afterwards the file is no longer at target. I treat the keeper's result as advisory: an optional string saying why nothing was kept. That goes into a new ReplacementResult field, originalNotKept, which defaults empty. I don't turn it into a BackupFailed. A failure to archive shouldn't stop a replacement the user asked for. Every return after the keep step has to carry notKept, so a later backup, creatability, or conversion failure doesn't hide it.

Callers that want this feature still need to pass a keeper and show originalNotKept. That needs a look elsewhere. Tests should pin down several cases:
- The keeper is consulted only for regular, non-Corvan targets.
- It is not consulted when keeper is null or the target is missing.
- Its message comes through on Converted, ConversionFailed and backup-failure outcomes.
- The keep happens before the rename.